The malformed-file tests carry leftover helpers and an example-file constant that, as far as I can tell, no remaining test uses. They clutter the file and probably trigger unused-code compiler warnings. The test source should hold only what its broken-file checks actually need.

In the anonymous namespace, next to `DataDir`, there is an `Example` constant pointing at `Avto.lmo` under `LUMO_EXAMPLES_DIR`. There are also two helpers. `ReadAll` returns a file's bytes, or an empty array if it cannot open the file. `WriteAll` opens a file for writing with `ASSERT_TRUE` and dumps bytes into it. They look like support for tests that built corrupted copies of the example at runtime. The file now seems driven by the `TBrokenFile` table of prepared files in `DataDir`, each paired with the message lumo-cli gives for it. Because these helpers have internal linkage, compilers tend to warn when they go unused.

I could silence the warnings with `[[maybe_unused]]`, but keeping dead code around only invites confusion, so I would delete all three. Before that, I need to grep the file for any remaining caller. I also need to check whether the `QFile` include and the `LUMO_EXAMPLES_DIR` definition in the build are still needed by anything else. No new test is needed: the existing table-driven checks should build without warnings and still pass.